The train's texts (the summary, the pair table and the shaft table) only cover a chain of gear pairs. Machines now also carry planetary stages, belts and bearings, and nothing of them reaches the tables the engineer reads or the CSV and clipboard copies. The shaft places and the broken-chain remarks also assume that every stage is a pair. The engineer should see a table of the planetary stages (one column per stage, a quantity per row), one of the belts and one of the bearings, in the chosen unit. Each shows only where the machine has such parts.

Today TrainTables holds the summary, the pairs and the shafts, and the export loop walks just those two tables. Shaft places are built as "колесо 2 пары k-1, колесо 1 пары k", and a broken chain is explained with "по паре N-1". Both stop being true once a planetary stage or a belt sits between the shafts, so those texts need to ask the train which stage feeds or leaves a shaft (stageFrom) and say "водило планетарной 1" or "ведомый шкив ременной 1" as the case requires.

I add three TextTables to TrainTables: planetaries, belts and bearings. A planetary stage has too many quantities for one row: sun, carrier, ring, planet, the relative planet speed, mesh, the fault frequencies and the note. So I lay it out transposed, with an enum of rows, a first column naming the quantity and one column per stage. Belts and bearings stay ordinary column tables with their own enums. The bearing's values come in the table's unit, followed by the factors relative to the speed of whatever carries the bearing. In the joined export the pair and shaft tables always appear, while the new tables are skipped when they have no rows, so a plain gear train exports as before. The header comment of the export should say the same.

A test should check the cells against figures computed independently to 15 significant digits. For the planetary stage that means the ratio, the carrier and planet speeds (the planet's sign is negative), the mesh and the fault lines, the "Fz" strongest line when 108 teeth share evenly over 3 planets, and the profile-shift note. It should also cover the belt's shafts "3 → 4" and its pass frequency, BPFO and its factor at 1797 об/мин, the bearing's named place "вал 1 «мотор»", and the shaft places between stages and at the output.